When the web engine keeps deciding the view's load at its address over and over without ever starting it, nothing ends that load. The delegate is asked about the same address again and again, never hears a failure or a finish, and the engine keeps spinning. A load caught in that loop should end: after a bounded number of decisions it should fail once and the engine's loading should stop. Further decisions at that address should be refused without bothering the delegate until the view asks a load or the engine really starts, shows or finishes one. Ordinary pages must stay unaffected.

Right now, each time the engine decides a navigation for the view's load that has already been let go, the tracker hands it to the delegate and lets it go again. Nothing counts these decisions. If the engine never follows one with a start, the load stays let go forever and the delegate keeps getting should-calls. Failures and rests can come in between. When the engine cancels, "Rested" ends the load, but the next decision can pick it up again. So the loop has no way out, and no call ever tells the delegate the load is over.

I want to count the decisions at the let-go load's address in a row, in the tracker. After a bound of 16 repeated decisions (kMaxDecidedAgain), the next one fails the load through tellFailure, sets it to failed, and raises a new stopEngine flag on the Reaction. The UIWebViewWrapper answers that flag by calling stop on its page. From then on, decisions at that address are refused without asking the delegate. A timer or a retry limit could also work, but a count of decisions fits the tracker's event-driven model, which has no clock. The refusal has to last, because stopping the engine itself produces a cancellation, a rest and further failures, and those should not wake the loop again. For the same reason, a failure or a rest must not reset the count. Only events that show real progress do: an ask, a start, a commit or a finish. A separate movesOn check in on() handles that reset.

There are a few edge cases. Redirects are not counted. Frame navigations to other addresses are not counted at all, however many there are, because before the start there is no page whose frames could ask for the load. A page that asks for its own navigation twice stays far below the bound. A new ask, even to the same address, clears the refusal, and so does a start: after one, the page's own navigation to that address goes back to the delegate.

The test Player has to log the new flag, so "stopped" joins its log vocabulary and its header comment. The new test plays 17 decisions, the view's own plus 16 repeats, which all go through and can still start and finish. It then checks five things. One more decision fails the load once and stops the engine, and the navigations after the cancel, rest and fail are refused unasked. A new ask to another address, and later to the same one, moves on. A start moves on as well. Twice 17 frame decisions never end the load.